When a directory save fails partway through a book's steps, or a table class's __getattr__, __getitem__, __setitem__ or __delitem__ slot fails, the module adds a traceback entry as though the member itself had been called. The member is looked up for that entry while the failure's exception is still set. Looking up attributes with an exception pending is not allowed and can disturb or replace the exception being reported. The lookup should happen with the error set aside, so the user sees the original exception along with the member's entry. Both places should behave the same way.

Today the book-save code has its own add_member_entry helper and the table-slot code has its own report_failure helper. Both call own_member on the instance's type to check that the member is still the module's function with the expected body. If it is, they call Call(as_function(member)).fail(statement). Neither helper sets the raised exception aside before own_member runs. That lookup touches the type's attributes while an exception is set, so it could clobber the pending error or trip assertions that expect no error to be set. report_failure also builds a Call with the slot's arguments, such as self and key. add_member_entry builds it with none.

I plan to write one template, fail_as_member(type, name, body, statement), in the header that holds Call, and delete both local helpers. The lookup goes inside a scope that holds a PendingError, which is why the header needs to include pending_error.hpp. The exception is restored before fail runs, so the traceback entry is added on top of the real error. I am not patching each helper separately, because keeping two copies is how this gap went unnoticed. The shared version builds the Call without arguments, as the save path already did. The entry probably depends only on the function and the statement, but I still need to confirm that fail does not read the arguments.

Callers pass Py_TYPE(book) or Py_TYPE(self) directly. If the member has been replaced, or own_member finds nothing, no entry is added and the original exception still propagates. Tests should check several things. A failing __getitem__ or __setitem__ on a table instance, and a save that fails on text, encoding or writing, should each raise the original exception type and message. Each traceback should show the member's frame at the expected statement. A subclass that overrides the member should get no such entry.